The timed download and the bandwidth engine's download worker each carry their own copy of the same start-up sequence: start Winsock, parse the URL, open a stoppable socket, resolve the host, connect and send the GET request, with identical logging and stop handling. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared sequence that both use, with each caller's results and stop behaviour unchanged.

Today RunTimedDownload calls StartWinsock and ParseUrl, opens the StoppableSocket, resolves the host, connects and sends ComposeGetRequest. It returns StartupFailed, HostNotFound, ConnectFailed or SendFailed on failure, logs "connnect failed" or "send err", and returns Ok when the stop arrives. DownloadTransfer does the same steps and returns the kWorker codes. It also treats a signalled phase.stop after the send as a stop. The two differ only in the result type and in that extra stop check. So I am moving the shared part into one helper in a new Windows-only header. It takes the caller's socket and parsed URL, returns a RequestResult-style int32_t, and reports a stop through a bool out-parameter rather than folding it into the result, so each caller can decide what a stop means. I keep the socket in the caller because its Recv loop still needs it.

The worker casts the helper's failure codes straight to its exit code. That only holds if the RequestResult values for startup, host, connect and send failures equal the kWorker codes (the comment says 1, 3, 4 and 5). This still needs a check against both enums. The worker keeps its own phase.stop.IsSignalled() check after the helper. The order stays the same: open first, resolve even if open failed, then connect only when open succeeded. The Outcome variable moves into the receive loops. Tests should pin each failure code for both callers, a stop during connect or send giving Ok with nothing timed, and unchanged request bytes.